The transport code passes magic timeout values such as -2 ("no limit") and -1 ("use the read timeout") as bare numbers. They appear in signatures, defaults, comparisons and comments across the socket, stack, SSL and SOCKS code. They should become named values that read clearly and cannot drift apart.

Today the socket handle's WaitReadable and WaitWritable comments say that -2 means no limit. SelectSockets on both stacks tests `timeout != -2`, WaitUntilReady spins in anti-freeze slices when it sees -2, and OpenClient treats -1 or 0 as a connect in the caller's thread. The SOCKS tunnel maps -1 and 0 to -2. Every one of these sites hardcodes the same literals, so one typo would quietly change the behaviour. A reader also has to remember what -2 means compared with -1.

I am pointing every site at shared names, kNoTimeLimit and kUseReadTimeout, declared in a small transport/time_limits.h header. Each header that needs them includes it. This header's comments should say kNoTimeLimit too, so the documented contract uses the same name as the code. The underlying values need to stay -2 and -1 so existing callers and the SelectSockets negative-value check keep working. A test should pin down that a wait with kNoTimeLimit blocks until the socket is ready, and that any other negative timeout still fails with an invalid-argument error.